When the send dialog proposes a long local file name, for example Harvex's local folder plus nested subfolders and the file name, the file name field stays at its usual width and cuts the path off. The user cannot see where the file will go without scrolling inside the field. The field should be wide enough to show the whole name, up to a sensible share of the screen.

In TSendForm the filename edit gets its width only from the grid layout. Nothing looks at the text, so a proposed name such as a folder with two long subfolders plus the file name overflows, and the line edit scrolls. The form already reacts to textChanged on eFilename by calling Check(). I'll make that same slot first grow the edit's minimum width to the text's horizontal advance plus a small allowance for the edit's margins and frame. I'll cap it at four fifths of the available screen width, using the widget's own screen and falling back to the primary screen. Resizing the whole dialog or making the field fixed-size would be worse: a very long path would push the window off screen, and a fixed width would not shrink back for short names. Putting it on textChanged covers the proposal and later edits alike.

The test sets HarvexLocalDir to a path with two 18-character components. That is longer than the field used to be but well under the offscreen screen's cap. It opens the Harvex dialog, processes events so the layout settles, and checks that the edit's width is at least the text's advance. Then it clicks Skip.